If the token sink passed to lexText throws, for example when a token can't be stored, the compiled token pattern is never freed, so it leaks. The pattern should be released whether lexing finishes normally or is cut short by an exception.

Right now lexText compiles kTokenPattern, builds RawMatches over the text, and loops, handing each token to sink. freePattern runs only after the loop, just before returning raw.count(). The sink is caller-supplied and may throw when it can't store a token. In that case control skips the final freePattern and the Pattern is leaked. An early return -1 happens only when compilation fails, and then there is nothing to free.

I'll tie the pattern's lifetime to scope with a std::unique_ptr that uses freePattern as its deleter, declared right after the null check. I prefer this to a try/catch that frees and rethrows: it covers every exit path, including any added later. Because it is declared before raw, it is destroyed after raw, so RawMatches never outlives the pattern during unwinding. I also need the memory header. A test should use a sink that throws on some token and check that the pattern is freed. Normal lexing must still return the same count.